The reference restatements of the conversion rules live with the fuzz targets. The unit tests for the preview and the code generator cannot use them cleanly. The preview test checks its output against the production conversion rather than against the independent rules, and the fuzz preview target packs gradient colours by hand. The reference should be shared by unit tests and fuzz targets alike. Each check should compare against the same plain restatement, so that a bug common to the preview and the conversion cannot slip through.

The fuzz preview target includes the reference header from the fuzz directory, and its helpers sit in huecode::fuzz. For each printed chunk it calls ExactGradient three times, once per channel, and packs r + 256·g + 65536·b itself. The preview unit test has no access to that reference. It rebuilds markup from what was printed and compares it with GenerateCode, which only proves that the preview agrees with production code. I am moving the header to a shared support location and giving it its own huecode::reference namespace, because "fuzz" no longer describes who uses it. I am also adding ReferencePacked, which does the 0x00BBGGRR packing once, and ReferenceStep for the step box's number. This keeps the packing in one place instead of copying the inline arithmetic into every test.

In this target I swap the include and add a using-directive for the new namespace. That is probably needed for the other reference names the target already calls, such as ExactGradient and the chunk helpers. I build two ReferenceColour values from settings.start and settings.end and compare printed[k].colour with ReferencePacked at the chunk's position and n. The check itself stays the same, and the x check is untouched. The other includers of the old header also need their paths and namespaces updated, and their build entries probably need a look. A test should pin down that ReferencePacked gives exactly the old channel sum, and that the preview test matches the reference chunks and colours, blank chunks included.